The lossless-pictures test turns the bitmap into BMP input with a hand-written pixel loop inside the test, while PNG input comes from a shared conversion helper. The BMP path should get the same kind of reusable conversion, so tests stay short and parallel across formats.

Right now LosslessPicturesMeasureTheirOwnPixels builds a BmpRecipe by hand. It copies the width and height from photo, then walks rows y from 0 upward and columns x within each row. For each pixel it reads three bytes at ScanLine(y) + 3 * x and packs them as p[2] << 16 | p[1] << 8 | p[0] into the pixels vector. The PNG case just calls PngRecipeFromBitmap(photo). I want a matching BmpRecipeFromBitmap, placed beside the PNG helper, and the test should call it inline.

The helper must reproduce the inline loop exactly. That means the same dimensions, the same row-major order starting at scan line 0, and the same byte packing, so the lowest byte of each packed value is still p[0]. If any of that drifts, the BMP figures stop matching what measurePixels gives on the raw bitmap. The test already asserts this for both formats, so it pins the helper down. Other tests probably build BMP recipes by hand the same way and could switch over too. That still needs a look.